Points inside the set that are drawn to an attracting cycle run to the full iteration limit, or until the orbit repeats bit for bit, which can take many steps. Such points should be recognised sooner, and their counts must stay exactly what full iteration would give.

Today IterateSafe follows Brent's scheme. It stores a pair every so often and returns the limit only when zr and zi equal the stored pair exactly, compared with SameBits. Near the boundary an orbit settles to its last bit very slowly, so these pixels cost close to the full limit. I can't just loosen the compare to a tolerance, because that would guess. Instead, when both components lie within fastpath::kNearReturn of the stored pair, I call fastpath::NeverEscapes with the number of steps since the store, interval - untilSave + 1. It proves that the orbit is bounded, and only then do I return the limit.

If the proof fails, the stored pair becomes NaN. That gives one try per stored pair, because NaN differences never compare as near and the exact match fails too. The next store then brings back a real pair. The SIMD kernels need the same per-lane logic, and they need matching counts. Tests should check that counts match plain iteration for cycle pixels and for pixels close to them, and that the proof is not retried in a loop.